The pass-phrase test fixture header has drifted from the library and carries leftovers. The prompt controls are still called by old numbered names (IDC_PWD_TEXT1, IDC_PWD_TEXT3) while the dialog now uses prompt names. Comments refer to controls by raw numbers like 200, 202 and 205. A font-weight field and a message-box summary helper are kept but no test uses them. The fixture also has its own way of finding the library module. The fixture should match the library's control names, find the module the same way the rest of the tests do, and drop the dead parts, so the tests stay readable and in step.

The fixture header declares its own Library(), which the fixture source implements as GetModuleHandleA on the DLL name. ExportedProc and LibraryHolds call it, and the single-entry test compares against it. A shared "qel_library.h" probably provides QelLibrary() for this purpose, so I include that header, drop the local declaration, and point each caller at QelLibrary(). I could keep Library() as a thin wrapper, but two names for one handle only invite drift, so I remove it.

On the library side, the prompt controls are now IDC_PWD_PROMPT1 and IDC_PWD_PROMPT2 in its slot table. The fixture's TextControls, the custom-export table and the prompt-case test still use the TEXT names. I rename all of them. In PromptCase I rename shown3 to shown2 so it pairs with prompt2. I also rewrite the comments on passwordChar and on DoubleEntryExport::placeholder to use IDC_PWD_ENTRY, IDC_PWD_ENTRY2, IDC_PWD_USER_ID and IDC_PWD_FILE_NAME instead of bare numbers. That mapping needs checking against the resource header before I commit it.

Snapshot::fontWeight is filled in TakeSnapshot through WM_GETFONT and GetObjectA, and BoxesSummary formats seen boxes for failure messages. If neither has any remaining reader, I remove both along with their definitions. A build will confirm nothing still refers to them. The other magic numbers get names. Outcome's 0x7777 becomes ResultNotSet, so tests can say what "untouched" means. The Later timer base 0x7A00 gets a named constant with a note that it stays clear of the dialog driver's ids. The owner window's 200×100 gets a comment that the size does not matter. In the size tests, the hard-coded 254 cases move to QEL_PWD_MAX_LENGTH, and Typed gets a named alphabet whose length comes from sizeof rather than a literal 39.

None of this should change behaviour. The check is that the whole test suite still builds and passes, and that the renamed prompt cases still see the given prompts in the prompt controls. The size cases are now written against QEL_PWD_MAX_LENGTH. If that constant is not 254, their expectations move with it, so I need to confirm its value before trusting that they still test the same edge.